Some members still fail without naming themselves when they get numbers they cannot use. A page margin that is NaN or infinite is accepted today as if it were a measure. A key such as "Zoom(1e40)" passed to ClsInerfaceSetting.GetIndexFromKey holds a number far beyond the Long range, and the failure probably comes out as a bare run-time error. Both cases should be refused with an overflow error that names the member and the argument. Callers and tests need to be able to tell which member rejected which input.

SingleArgument hands back whatever ArgumentElement converts through Variant::toSingle, so a NaN or an infinity in a margin array passes straight through. That array may reach ClsShowDialog.GetPaperSize or CreatePrinterDevice. Such values are no measure, so I check std::isfinite on the converted float. When it fails, I raise error 6 through RaiseArgumentError with the member and the argument named as argument plus "(index)". Putting the check in SingleArgument, and not in each caller, covers every member that reads a single-precision element.

In GetIndexFromKey, parseNumber accepts the text inside the brackets, and the result then goes directly to rt::CLng. For a value like 1e40 that conversion probably overflows with no member attached. I want error 6 named "ClsInerfaceSetting.GetIndexFromKey" and "SKey" raised first. The guard is written as !(value > -2147483648.5 && value < 2147483647.5), which matches the half-way rounding limits of a Long. It also rejects NaN, because both comparisons are false for NaN, so a separate isfinite test is not needed there.

The member-messages test gets three new cases. GetPaperSize gets an array that alternates NaN and HUGE_VAL, and it must name ClsShowDialog.GetPaperSize. CreatePrinterDevice gets the garbage margins together with the non-finite ones. I expect the message to name GCommonDialog.GetPageMargine, presumably because the garbage array fails in that layer before the non-finite values are looked at. That order is worth confirming in the facade. GetIndexFromKey("Zoom(1e40)") must name its member. The test file needs <cmath> for std::nan and HUGE_VAL, and it needs the interface-settings header.